The compiled kernel module exposes calculus and span helpers to Python, but none of the time-discretisation routines: collocation nodes for a family and degree, quadrature weights, the sparse operator matrices, and the assembled time matrices. Python code has to rebuild these itself or go without. They should be callable from the extension with the same fast calling convention and caller-supplied output arrays as the existing kernel functions.

The module's method table, kernel_functions, lists entries such as first_outside_span and plain_numbers. Each one is a METH_FASTCALL function cast through a void function pointer to PyCFunction, with a short signature string as its docstring. The discretisation entry points are probably declared in their own header, discretisation_entries.hpp, so I include it next to calculus_entries.hpp. Then I register family_nodes, quadrature_weights, family_triplets, family_csr and time_matrix in the same style. I am not writing a second method table or a submodule, because everything else the kernel exposes goes through this one array, and Python callers expect a single flat namespace. The docstrings give the argument order. Nodes and weights take (family, degree, n_t, T, out). Triplets take rows/cols/values buffers, the CSR form takes data/indices/indptr, and time_matrix takes a matrix selector plus T. All of them write into arrays the caller allocates, like the existing entries do.

I still need to check that the entry functions really have the fastcall signature, or the double cast will hide a mismatch. The new entries also have to sit before the sentinel. A test should import the module and call each name with correctly sized output buffers, then compare the results with known values for a small degree and n_t. For example, weights on [0, T] should sum to T, and CSR indptr should end at nnz. Wrong array sizes or an unknown family should raise instead of writing out of bounds.